Root finding for the equation of state's compressibility cubic is too slow. Every fugacity evaluation solves a cubic of the form Z^3 - Z^2 + ..., millions of times in a run, and each Bairstow pass is a long chain of dependent operations with no cubic-specific handling. The cubic should be solved noticeably faster. Roots, pass counts, the order and results of operations, and the numerical-fault checks must stay exactly as they are now, for the cubic and for every other polynomial, so envelope results do not move by a bit.

Today BairstowRoots treats every polynomial the same way. It derives the degree n from the size of a, builds two WorkArray buffers of n+1 entries (on the stack when small) and hands their spans to IterateFactor. IterateFactor runs the Newton iteration on (r, s), at most MaxPasses passes, and retries once from r = s = 0 before raising "quadratic factor did not converge". The caller then deflates a in place, takes the roots of each quadratic factor with QuadraticFactorRoots, and finishes with a quadratic or a linear step.

The problem is the equation of state's cubic. Its degree is fixed at 3 and its two leading coefficients are always 1 and -1, but the code can use none of that. Because the loops run to a runtime m over spans, the compiler keeps bounds checks in At, reloads b and c through memory, and can't unroll anything. A pass is serial, so those extra loads and checks add straight to its latency.

I want a dedicated instance of the same algorithm instead of a hand-written cubic solver. A separate closed-form or hand-unrolled solver would produce different roots and different pass counts, and the requirement is bit-identical output. So I'll move the deflation loop and the final step into a FindRoots template, and make IterateFactor and Unconverged templates over the coefficient and work types, marked always_inline so that each caller gets its own copy. The general path calls it with spans and WorkArray storage, exactly as now. The cubic path calls it with local std::array<double, 4> work arrays, which nothing else can alias, and a small coefficient view. The view reports a constant size of 4 and returns 1.0 for index 3, -1.0 for index 2, and a[i] otherwise. With the degree constant, the compiler can unroll the loops and drop index checks that cannot fail. Because the leading coefficients are known constants, a multiply by 1.0, which is exact, can disappear, and the -1 becomes an immediate instead of a load. The operations and their order stay the same.

The cubic path is chosen by the values, not by who the caller is: a has size 4, a[3] == 1.0 and a[2] == -1.0. Any other cubic with those exact values also takes it, and that is fine because the view shows the same numbers. Writes still go to the real span a. Deflation at m = 3 overwrites only a[1] and a[0]. The final linear step reads a[0] and a[1] from a, not through the view, so the view never disagrees with memory while it is in use. Re and im are still indexed through At with k = 0 and then k = 2. Two things still need a look: I have to confirm that At, and the pass counter inside IterateFactor, accept both std::array and a type that only has size() and operator[]. I'll also trim the old WorkArray comment that promised the equation of state stays off the heap, since that path no longer uses WorkArray.

Nothing outside this file should need to change, because BairstowRoots keeps its signature. BairstowPassCount should report the same totals as before for the same inputs.

Tests should pin down equality, not just closeness. For a range of equation-of-state cubics, probably built the way the benchmark's CompressibilityCubic builds them, the roots from the cubic path must match the general path bitwise. The pass count and the deflated a must match too, and I can force the general path by calling the shared template with spans. A size-4 input whose a[2] is not exactly -1 must go through the general path unchanged. A cubic that fails to converge must still raise the same fault. Quadratics, linears and higher degrees must be untouched.